The keyboard-only order walkthrough test ends once the waiter's order is entered and printed. It never checks that the table can then be settled in cash from the same window. Pressing F4 should do that end to end: print the bill on the counter printer, book the cash, free the table, empty the order view and advance the last bill number. Without this, the main cash path at the till has no UI-level check.

The OrderWindow test drives the main window by keyboard alone. It enters a waiter's order, checks that one print job mentions Gulyásleves and that rendelma shows the waiter and printed flag as "1I", then takes a screenshot. After that it stops, so the F4 settlement key is never exercised through the window. Settlement has its own tests elsewhere, but nothing confirms that the key wiring reaches them. I'll continue the same scenario. Earlier steps may leave focus in a dialog, so I first reactivate the window and wait for it to be active, then send F4. The assertions should cover what is visible. There must now be two printer jobs, and the second goes to "Pult" and contains "Fizetendő". One cash row of type F must hold 1450. Table 1 must show foglalt as "N". The panel's order view must have no rows, and LastBillNo must be 1. A final screenshot named "settled" records the state.

The job count is an ASSERT_EQ because indexing job [1] without it would go out of range. While in the file I also move the PosDialogs include into sorted order. The value 1450 is probably the total of the order entered earlier in the test, and I should confirm that before relying on it.